The piano can only play every note at the recording's own loudness, and nothing outside it can follow which notes start and stop. We want MIDI support in both directions. Notes arriving from a MIDI input should sound at their velocity. Every note the piano sounds should be passed on to the MIDI output as it begins and ends. Notes that came in over MIDI must not be echoed back out, because that would cause feedback loops on connected gear.

Right now strike takes only a key and a duration and passes both to startNote. startNote sounds the note through the MediaPlayer and colours the key. The strike listener (the recorder) hears about a strike before the note sounds. Loudness has no parameter anywhere in that path. The only per-note state is m_activeKey and m_soundingKey, which exist for colouring. No member records which note the player is sounding or where that note came from, so nothing can send a note-off at the right moment.

I'll give strike a gain with a default of 1.0 and a Source with a default of Piano. That way existing callers (mouse, letters, playback) stay the same. The gain goes to the player through a new setNoteGain on MediaPlayer, applied before play, so every player wrapper has to forward it. A separate NoteListener pointer, not owned, is better than widening the existing strike std::function. The recorder needs the strike moment, but MIDI out needs the real start and stop of sound, and those differ when a new note cuts the old one off, when the tone timer fires, or when stop or shutDown is called. I'll track m_soundingNote and m_soundingSource. A noteEnded helper then reports the end of whatever is sounding exactly once and resets it to -1. Anything from MidiIn is skipped when notifying. I still need to check that every path that silences the player goes through noteEnded.

Tests should cover several things. The fake player's playGains should record the gain each play started with. A second strike should end the first note before the new one starts. Timer expiry and stop should each report an end only once. MidiIn strikes should reach the player at their gain but never reach the note listener.